Several test files each carry their own copy of the content-types and relationships XML needed to build a minimal word-processing package. In this file, EmptyParagraphsDocx spells out both parts inline next to its document body. The copies can drift apart and clutter the tests. I want the tests to build such packages from one shared definition so each test shows only the document XML it cares about.

Right now EmptyParagraphsDocx builds a paragraph-only body, then calls wp::WriteDeterministicZip directly. It passes literal strings for "[Content_Types].xml" and "_rels/.rels" along with "word/document.xml". Another CLI test repeats the same two strings, and a wordprocessor test keeps its own kContentTypes and kRels constants. The package boilerplate is identical everywhere. What differs from test to test is the main part. I'll move the two parts into the existing wptest support header as inline constants, and add a MinimalDocx(documentXml) helper that wraps WriteDeterministicZip. Exposing the constants as well as the helper keeps them available to tests that need to assemble extra parts themselves.

In this file the include changes from wordprocessor/package.h to support/wptest.h, and the function body just returns wptest::MinimalDocx(body). I assume the support header already reaches WriteDeterministicZip through its own includes, but I still need to confirm that. The archive should come out identical, because the part names, their order and their contents stay the same. The existing tests that feed these documents to the reader should keep passing unchanged, and no new test is needed.